A channel's outputs currently piece its reading together from several separately updated fields: value, the "measured" flag, the status, over-range and clip bits. A reader can therefore see a value from one moment and a status from another. A reading taken before a zero starts still counts as the channel's reading during and after the zero. After a probe settles, the frequency reported for the earlier probe is still served. Every output should serve one consistent reading, and a zero, a probe change or a mode change should withhold readings until a fresh one arrives.

Today `onProbeSettled` clears `measured` and sets `channelStatus` as two independent atomic stores. `startZero` claims the zero with a compare-exchange on the atomic `zeroingState`, and `endZero` releases it the same way. That makes the zero exclusive, but nothing ties it to the served reading. `measured` stays true across a zero, so the last pre-zero reading keeps being served. Any averaging still in progress can also finish into a "reading" that mixes samples from before and after the zero starts. The `isReadingValid` accessor reads `channelStatus` and `measured` separately, so it can disagree with the value a reader fetches next.

I'm putting everything a reader serves under one `servedMutex`, readable whole through `getServedReading`, instead of adding more atomics. The compare-exchange can claim the zero, but it can't also clear `measured` as one step from a reader's point of view. So claiming the zero becomes a check-and-set of `zeroingState` together with `measured = false`, under the served lock. After that I reset the averaging and mark the frequency stale. Ending a zero goes through `storeZeroingState(state, true)`, which still refuses when no zero is running, so `endZero` keeps returning false in that case. `setZeroingState` uses the same helper with `false`. The early return when a zero is already running stays.

`servedMutex` has to stay the innermost lock. `startZero` takes it while already holding `zeroMutex`, and no signal is emitted while it is held. The emits stay after the scoped block. The test helpers that write the reading must take the same mutex.

Tests should pin down four things:
- After `startZero`, no reading is served until a new sample arrives.
- Two concurrent `startZero` calls claim only one zero.
- After `onProbeSettled`, the previous frequency is no longer reported as fresh.
- `endZero` with no zero running stores nothing.